The player gives no way to follow a game's dialogue from outside. Translators, accessibility tools and text-hooking readers need every message page as it finishes displaying, in a form that is easy to parse and already in UTF-8, not Shift-JIS. I want a command-line option, --text-hook FILE, that writes each fully shown page with its message box name to FILE, or to standard output when FILE is "-". The player should print a clear error if the file cannot be opened, and keep running.

The message-box layer is getting a text hook: a plain function pointer set through SetTextHook that receives the box name and the page text in Shift-JIS, with "\n" line breaks, once a page is fully shown. The player side needs something that turns those calls into output. I plan an InstallTextHook(file) here next to TPlayerTrace, declared with the other player hooks, which main calls when the option is set. It writes one JSON object per line, {"box": ..., "text": ...}. The box name and text are each converted with SjisToUtf8, and each line is flushed right away, so a reader tailing the file sees pages as they appear.

I am writing a small JSON string escaper rather than pulling in a library. It only needs to handle quote, backslash, \n, \r, \t, and \u00XX for the other control bytes below 0x20. Bytes from 0x80 up pass through unchanged, since they are already UTF-8 after conversion. The file state is a single global FILE*, because the hook is a bare function pointer with no context argument. InstallTextHook first closes any file it opened earlier, but never stdout, and clears the hook. An empty name means "off" and returns true. It returns false when fopen fails, leaving no hook installed, and main reports that on stderr. I open the file with "wb" so line endings do not change on any platform.

Tests should check that a page with quotes, backslashes, newlines and Japanese text comes out as valid UTF-8 JSON. They should also check that "-" writes to stdout, that installing again replaces the earlier file, and that an unwritable path returns false.